The recorder window tests depend on the controller's blocking `waitForJob()` and on `saveCommand()` giving back its answer straight away. Saving now finishes asynchronously and reports its result through a signal. The tests should wait for that real completion signal, so they check the behaviour users actually see and stay reliable no matter how the background job is scheduled.

Right now the busy-button test calls `controller->startSave(...)`, checks that `sbtnManualLogging` and `sbtnOpenFile` are disabled, and then calls `controller->waitForJob()` before checking that manual logging is enabled again. That blocking wait only joins the worker. The buttons come back when the result is delivered, as the inline comment says ("busy until its result is delivered"), and delivery probably happens through the event loop. A wait that never spins the loop can leave the re-enable check racing the delivery, or it keeps a test-only API alive. I'll create a `QSignalSpy` on `RecorderController::saveFinished` before calling `startSave`, so an early emission can't be missed. Then I'll `ASSERT_TRUE(saved.wait())`, which runs the loop until the signal arrives and fails loudly on a timeout instead of hanging.

The clear test's cancelled-dialog case calls `form->saveCommand()` directly and expects false. If that command now completes asynchronously, its return value probably no longer carries the outcome. I'll route the call through a shared `RunSaveCommand` helper from a new `JobWaits.h` that drives the command and waits for its result, and I need to check how it handles a cancel that never starts a job. The test should still prove that a cancelled dialog reports nothing saved and that `hasUnsavedData()` stays true.